The printer driver's firmware upgrade and resource upload use fixed pauses. Their waits for a boot loader byte and for the font acknowledge are also fixed. Tests therefore sleep for real and cannot change those limits. I want both limits and the pauses to be configurable per driver, so tests stay fast and deterministic.

The Timing struct already carries the driver's tunable waits: replyLimit, pollIntervalMs and readTimeoutMs for one byte of the link. The boot loader read and the font acknowledge have no field of their own. The fixed pauses in firmware upgrade and resource upload sleep on the thread, so a test has to wait through each one for real. I am adding bootLoaderReadLimit at 10000 ms and fontAckLimit at 30000 ms, beside the existing fields. I am also adding a std::function sleep hook, which needs the functional header. An empty hook means a real sleep, so existing setups behave the same. Putting it in Timing keeps one injection point instead of a separate clock interface.

The upload code will call pause(timing, …) from the pause header. It still needs a check that it falls back to a real sleep when the hook is empty. The font acknowledge and boot loader reads need to use the new limits instead of readTimeoutMs. The readByte helper already takes a limit, which fits that. Tests should confirm that a recording sleep receives the expected durations. They should also check that a missing acknowledge returns ModuleFailedToAcknowledge within the configured limit, and that the running flag is restored afterwards.